Writing the welcome text gives poor feedback. A character outside the BMP, such as an emoji, is split into UTF-16 halves. The refusal then names half a character and gives no code point. The write shows only a busy pointer. Users should see the whole offending character with its U+ code, and the write's progress on the window.

EncodeWelcome cuts each line with left(16) and walks it by QChar. That means an emoji counts as two positions, and the `bad` out-parameter, a QString, gets just the first surrogate. The warning text is built inline in Write and shows that fragment with no code. The fix is to iterate by code points via toUcs4. It takes at most 16 characters per line and refuses anything above 0xFFFF, since AnsiByte takes a QChar. `bad` becomes a char32_t. I'm moving the message into a CannotShowText helper so the test can check it directly. It renders the character with fromUcs4 and pads the hex code to four digits, so Ł reads U+0141 and the emoji U+1F600.

For progress, WriteWelcome sets "Writing k of 6" on its ProgressScope before each wait. The window passes in a Progress that writes to Command2 and forwards busy to the real pointer. The buttons are disabled during the write. On success the button shows "Written" and a timer restores the caption. On cancel it goes back to "Write NORVA". Tests should pin the captions, the button states and both refusal texts.